The imaging code mixes two words for the same thing. The loader and its errors speak of "pictures" (PictureError, PictureLoader, PictureInput), but the size and decoding limits and the file-handling header still use "Image" names. Bring those under the picture naming so that readers and tests share one vocabulary. Every reader, the limits it enforces and the messages users see must behave exactly as before.

Today the limits live in `ImageLimits`: `maxDecodedPixels`, `maxDeclaredPixels`, `maxHeifSide`, `maxJpegScans`, `maxJpegCoefficientBytes` and the `exceeds` helper. The BMP check, the Qt reader's allocation limit, the HEIF context and canvas checks and the JPEG scale and progress hooks all call them. The file-level helpers are included as `imaging/ImageFiles.h`. Everything around them is named Picture-something, so the odd names come from vocabulary, not from any difference in behaviour. I rename the headers and the namespace to PictureFiles and PictureLimits, keep every value and comparison untouched, and reorder the includes so they stay alphabetical. I rule out keeping an alias under the old name, because that would leave both words in use.

In this hostile-input test, that means the include, the tooLarge expectation for the 100000 by 100000 BMP, and the comment pointing to the companion test, which becomes PictureFilesTest. That test class and its file probably need renaming too, along with build lists; I still need to check those. No new test is needed. The existing rows already compare refusal messages built from `PictureError::tooLarge(..., maxDecodedPixels)`. If they still pass, the readers still refuse these files with the message tooLarge builds from the limit, whatever that limit's value.